The editor sources and their tests are wrapped inconsistently. Some long initializer lists, conditions and calls break early, well short of the line width used elsewhere. Other lines run past that width. Trailing comments on neighbouring constants no longer line up, and the one-line case labels in the curve-type switch follow a different style from the rest of the code. The wanted outcome is a purely cosmetic reformat to the project's configured style, with no change in behaviour, so that later diffs show only real changes.

In this test file, two loops list the insert toolbar buttons that must be disabled. One covers the case with a selection inside the chicane pair at three hundred pieces. The other covers the non-chicane buttons on the insert-buttons test. Both initializer lists wrap after five entries, even though the wider limit used by the rest of the codebase has room for six. Together with the sibling test files and the editor sources, this looks like code written by hand or under an older formatter width. I'll run the project's formatter over these files rather than hand-editing them. That keeps the wrapping consistent with whatever column limit and options the configuration sets. It also explains the other edits I expect: comment alignment on the constants, the short `IsChicanePiece` function collapsing onto one line, and each case label in `CurveButtonType` getting its own return line.

The key edge case is making sure nothing semantic moves. The element order inside each list must stay exactly as it is, including the odd placement of ToolButton22 at the end of one list and ToolButton46 in the middle of another. The EXPECT expressions and the `ControlName` messages must stay untouched too. No new test is needed, because the existing tests already pin the enabling rules. They should pass unchanged after the reformat. The useful check is that the build and test run are identical before and after, and that a second formatter run produces no further changes.